The emulator code under the sandbox leans on the gateway's own types. Kind discovery reads the gateway's Router and routes, and the store and emulator report failures through the gateway's rejection type from its reply header. Everything also sits in one flat sandbox directory. I want the emulator to be a separate layer: it should know only the catalogue actions and its own request and error shapes, and the gateway should adapt to it. The store's tests should keep checking the same behaviour on top of that layout.

The store test builds a Router from the test catalogue and derives its kinds with Kinds::Discover(*router). It indexes Vpc().item as a plain JSON value. For unknown ids it checks that the error is a Rejection from sandbox/reply.h with status 404 and code "ResourceNotFound". So a test of the in-memory store depends on the gateway's routing and reply layer. The cause is in the emulator itself: Kinds takes a Router, and the emulator answers with gateway Routes and gateway rejections.

I am going to split the sources into emulator, gateway and common directories. Kinds::Discover will take a plain list of catalogue actions (product, action, example), and the gateway will provide a small adapter, KindsOf(router), that builds that list from its routes. The emulator gets its own error type, Refusal, in place of the gateway's Rejection. The gateway turns a non-200 emulator reply into a rejection. I prefer this to keeping a Router overload on Kinds, because that overload would keep the dependency I am trying to remove. Kind::item becomes an indirection, probably shared, so call sites dereference it.

In this test that means new include paths, plus an explicit include of nlohmann/json.hpp in case it no longer arrives through the reply header. It also needs the gateway header for Router and KindsOf, and refusal.h. The kinds and emulator tests and gateway.cc need the same kind of updates. The assertions must not change: exactly two kinds, generated ids matching vpc-[a-z0-9]{10} and different from the template's vpcID, and 404 with ResourceNotFound for unknown ids, now read through Refusal.